The inconsistency report has three display faults. A finding with no admission date prints "00/00/0000", so findings that concern no employment link seem to carry a fake date. Message 201 keeps its "&" placeholder and gets the payment window tacked on after it ("&.(entre …)"), instead of showing the window where the "&" stands. The "RESPONSÁVEL:" header line should name the first finding's responsible party, or the folder's own responsible company when the finding has none, and otherwise stay empty. It should never show a lone " - ". The report must read correctly to the user.

Today the field formatting for the report turns an empty admissao value into "00/00/0000". The existing full-report test relies on that: it counts three occurrences of "00/00/0000", one for each finding that has no link behind it. For those findings the date is not zero. It does not exist, and printing a zero date looks like bad data from the company. An empty admission should format to an empty string, as an empty PIS or "0" PIS already does. The full-report count should then drop to zero, with a note that findings about no link show no admission date.

The filled-in "admissao" case ("2005-01-31" to "31/01/2005") must not change. I'll keep that row and change only the empty one. The "conteúdo 30/12/1899" row is a separate rule for the content field and still yields "00000000". The full test still checks for "00000000", so the zero-date fix must stay limited to the admission field.

For message 201 the current code appends "(entre 10/12/2026 e 09/01/2027)" after the message text and leaves the "&" in place. That is why "&.(entre …)" appears. The better fix is to put the long form of the window into the "&" itself, so the sentence reads "FGTS: (entre 10/12/2026 e 09/01/2027).". I'd rather not strip the "&" and keep appending, because the placeholder marks where the text belongs. The test should assert the substituted sentence and also that no "&." is left anywhere. Message 372's "(competência &, edital &)" must stay untouched, because that message gets no addition and its placeholders belong to other data.

The header's responsible line needs a clear fallback order. First comes the responsible party recorded on the first finding (TipoInscricaoResponsavel, InscricaoResponsavel, RazaoSocialResponsavel). If that is blank, the folder's own company comes next: the SFGTBG02_EMPRESA row with IC_ESTADO_EMPRESA 'R'. If neither exists the line is just "RESPONSÁVEL: ". I suspect the present code joins inscription and name with " - " unconditionally, which would produce the lone separator when both are empty. That part still needs a look in the report code. The formatted inscription should come out as "44.555.666/0001-99" and "99.888.777/0001-66". The accented name "ESCRITÓRIO D'ÁVILA" with its apostrophe has to come through intact.

I'll pin this down with a data-driven test that has three rows: one with responsibles on both the finding and the folder, where the finding wins; one with only the folder's; and one with neither. Each row registers a single finding (file 5, message 385, record "00") and runs ImprimirGuiasProcessadas. It then filters the first page's texts for "RESPONSÁVEL:" and requires exactly one such line. Comparing trimmed text covers the empty case, where the line may end in padding.

These fixes sit alongside other changes in the project. The rescission-file generation now reports its closing warnings separately. The import of a damaged copy no longer re-marks the sent file. The CLI state count now reflects links. None of these touch the report formatting above, so this file only needs the four expectation updates and the new header test.